Copying keys from one node and pasting them onto another gives a wrong result. Keys copied from the left arm and pasted onto the right arm move the right arm to the left arm's position, because the stored values are used exactly as they were copied. The pasted keys should keep the target node at its own rest pivot and carry over only the motion, that is the offset and swing from the source's rest pose. Pasting back onto the source node must still give the keys exactly as copied.

Copy and paste should also report in the status bar what they did. Add Entry and Insert Entry must never place a key on a frame that already has one, even when the frame gap in the settings has been edited by hand to 0.

Today `PasteKeys(doc, clip, frame, onto)` writes the clipboard entries onto the target node with their stored X, Y, Z, pitch, yaw and roll. Those values are absolute per node. The sample's two arms rest at mirrored pivots, x -0.11 and 0.11, so a pasted key drags the right arm over to the left arm's pivot. That is almost never what an animator wants when reusing a swing. The cause is that a key records a pose relative to the model's frame, not relative to the node's rest pose. Paste has no notion of rest poses at all.

I want paste to know each hierarchy node's rest pose from the loaded 3DO. I plan a `RestPoses(model)` helper that reads X, Y, Z and the three angles off `HNodes`, and a `CarryOver(entry, from, to)` that re-bases an entry. Translation becomes the target's rest value plus the entry's offset from the source's rest. Each angle becomes the target's rest angle plus `AngleDiff` from the source rest, put through `NormalizeAngle`. I considered a simpler option: paste only the angles and leave position at the target's interpolated value. That loses any translation the source animated. Carrying deltas keeps the whole motion and reduces to the identity when source and target are the same node. The identity case matters, so pasting onto the left arm must reproduce the copy exactly.

There are a few edge cases. Angles can wrap, so I normalise after adding, and I turn a resulting 0 into plain 0.0 so a "-0" never reaches the file. Rotation rates have to be derived again after the paste, just as for any other edit. The Add Entry and Insert Entry buttons take their spacing from `DEFAULT_FRAMEGAP`. A gap of 0 from a hand-edited settings file would put a new key on the frame of the last one, so the step needs a floor of one frame. The status bar should say "1 key copied", "2 keys copied" and "2 keys pasted at frame 4", so the user can see what each shortcut did. The call sites of `PasteKeys` need the rest poses passed in. I still need to check whether paste without a loaded model falls back to pasting as copied.

The test copies the left arm's keys at 8 and 16, picks the right arm, sets the playhead to 4 from the ruler, and presses Ctrl+V. It should pin the resulting frames 0, 4, 8, 12, 16, 24, the status text, and the undo text "Paste Keys". For both pasted keys it checks that X stays at 0.11. Y, Z and pitch must equal the copied values, since the right arm's rest pitch is 0. Rates must still be derived.

The test then pastes onto the left arm at 4 and expects X and pitch exactly as copied. Last, with the gap set to 0, it clicks Add Entry and then Insert Entry, and expects the frame list to grow by one frame after the last key each time.